A mirror run asked for from the tray, with no window open, raises its confirmation and then nothing happens. The prompt waits invisibly until the person happens to open a window. Since the person has just asked for that run, a window should open to show the confirmation. The issue and the banner should still wait quietly.

Right now the presenter connects JobActions::mirrorPromptChanged straight to showMirrorPrompt. That places the sheet over whichever registered window is on screen. With no window showing, it has nowhere to go, so nothing happens. I'll route the signal through a small handler instead. It calls showMirrorPrompt and then, if a prompt exists but no sheet was made, emits a new hostWanted signal. ProgramViews connects that signal to AppDelegate::reopen, which opens the panel, or the dashboard when there is no icon. When that window shows, the existing placement puts the sheet on it.

I'm deliberately not asking from within the placement path. Otherwise a window closed later over a waiting prompt would pop another one open. In that case the prompt should just wait, and the tray's icon and tooltip say it is waiting. Issues and banners never ask for a window.

The test should pin these down. Each new prompt with no visible host asks exactly once. A replacement prompt while the sheet is up asks nothing. Hiding the window asks nothing. The sheet ends up parented to the opened window.